The debug form of list values in the document renaming output disagrees with the usual debug-string conventions. Printability is decided by a short hand-written list of code points, so characters such as a no-break space, private-use or unassigned code points, or combining marks that attach to the preceding quote or backslash pass through raw. Malformed UTF-8 is also handled badly: every bad byte becomes a separate `\u{fffd}` escape, and some ill-formed input is accepted as a character. The output should follow the Unicode-aware rules, with ill-formed bytes shown as replacement characters, so it is readable and predictable.

Today `non_printable` is a fixed set of ranges: C0 and C1 controls, the soft hyphen, a few zero-width and bidi format characters, the line and paragraph separators, the word joiner range and the BOM. Everything else counts as printable. That means a no-break space, other space separators, private-use and unassigned code points, and combining marks go out raw. A combining mark right after an escaped quote or backslash visually merges with it, which defeats the purpose of a debug form. Rather than keep growing the list, I want to ask ICU for the general category and treat control, format, surrogate, private-use, unassigned, line separator, paragraph separator and space separator as non-printable, except plain ' '. Anything with the Grapheme_Extend property is non-printable too.

The decoder in `append_escaped` is the bigger problem. It picks a length from the lead byte alone, so bytes 0xf8 and above count as four-byte leads. It checks only that continuation bytes have the 10xxxxxx shape, so overlong forms, encoded surrogates and values past U+10FFFF decode to some code point and may be printed. When it does reject something, it advances one byte and emits `\u{fffd}`, so a truncated three-byte sequence turns into several escapes. I'll replace this with ICU's `U8_NEXT_OR_FFFD`. It checks well-formedness properly and yields one U+FFFD per maximal ill-formed subpart, which is the standard substitution behaviour, and I don't have to maintain my own decoder.

The replacement character should appear as itself, not as an escape, just like a genuine U+FFFD in the input. That needs care. The printable path appends the original byte slice from `start` to `i`, and for a substituted sequence that slice is the bad bytes themselves. So before that path I need an explicit branch for 0xfffd that writes its UTF-8 encoding. It can come after the `non_printable` check. U+FFFD is a symbol, so it never reaches the escape path anyway. The quote, backslash and newline branches stay as they are.

While I'm in here, `append_hex_escape` can drop the digit loop and use `snprintf` with `%x`. A 16-byte buffer comfortably holds `\u{10ffff}` plus the terminator. Indices become `int32_t` because the ICU macro wants them that way, and I cast the `string_view` data to `uint8_t`. I should make sure those integer types are properly available rather than leaning on the ICU headers by accident. Values longer than `INT32_MAX` are not realistic for list entries, so the narrowing is fine.

Other places need changes too. The build has to find and link ICU's common library for this target, if it doesn't already. Any existing expected outputs that relied on a per-byte `\u{fffd}` escape, or on raw combining marks or no-break spaces, need a look and probably an update.

Tests should pin down several cases. A truncated multi-byte sequence followed by ASCII should give a single literal U+FFFD and then the ASCII character. An overlong encoding such as C0 AF should give one replacement per byte, since C0 can never start a valid sequence. An encoded surrogate should not decode as a character. A genuine U+FFFD in the input should pass through unchanged. A no-break space should come out as `\u{a0}`, and a combining acute accent after a quote should be escaped rather than attached. Plain spaces, quotes, backslashes and newlines should keep their current escapes.